When a shipped chain such as U-238 is chosen in the nuclide lab, everything the table chain leaves out is printed as one run-on paragraph of notes under the status line. Small branches, decays that leave the chain, modes without a measured share and members cut for size all get mixed together. It is hard to read. I want a short line that says how many of each kind were left out. The full notes should stay one click away, and the web front end should get the same summary.

Right now cboNuclide_Change collects every note from the TableChain into a QStringList. It joins them with spaces and appends them to lblStatus after the "Press Exact…" hint. TableChain itself only carries chain, error and notes. Each front end would have to build its own overview, and the WebAssembly binding exposes nothing beyond the raw notes. For U-238 the sub-threshold branches alone make the paragraph long.

I'd rather build the summary in the model, next to chainFromTable. That way the Qt lab and the web lab both get the same text through a new summary Message on TableChain. I group notes by matching their exact pattern strings against the known note patterns. I don't match on text, since the translated text would break that. There are four kinds: branches below the threshold, decays that leave the chain, modes without a measured share, and members beyond the run limit. A kind with zero count is omitted, and if no kind is present the summary is empty. The risk is a note pattern that none of the kinds lists, so a test has to catch drift.

The test loops over every shipped chain start. If a chain has no notes, its summary must be empty. Otherwise the first number of each summary part must add up to the number of notes. That check fails if a pattern goes unclassified. For U-238 I also want the first part to read "branches below 0.0001 %: N", with N equal to the number of notes mentioning "below the branch threshold", and N above zero. The test file needs the TableChain header.